With ColumnAutoWidth on, a tree list whose room is too narrow for the leftmost indent plus the visible bands' minimum widths gets a horizontal scroll bar. That bar can then bring the vertical one, which eats into the width the bands were just given. The band widths should leave space for the vertical bar in that case, so the layout does not overlap or oscillate.

Today CalculateBandWidths, under ColumnAutoWidth, takes ARoom and subtracts a FixedSeparatorWidth for each visible fixed band. It then calls ApplyAutoWidth on ARoom less FLeftMostIndent. Nothing here allows for a vertical scroll bar that is not showing yet. When the indent plus the bands' FRealMinWidth sums exceed ARoom, the bands cannot shrink enough, so a horizontal bar appears. That bar takes vertical space and can force the vertical bar in. The room the bands were sized for then shrinks by the vertical bar's width, probably with a second pass and some flicker.

I plan a private helper, HiddenVScrollBarRoom. It returns 0 if there is no VScrollBar or if IsVScrollBarVisible is already true, because a visible bar is presumably already excluded from ARoom. Otherwise it adds FLeftMostIndent to the visible bands' FRealMinWidth values. If ARoom is strictly below that sum, it returns the bar's Width(), and otherwise 0. Both the check and the subtraction use ARoom after the separators have been taken off. The non-auto-width path stays as it is. Tests should cover room exactly equal to the need (no deduction), room one pixel short (bar width deducted), and the case where the bar is already visible (no deduction).